The frame settings of the five device forms (OK's question and caption, minimum size, connection tab tooltip) all sit in one shared switch on a DeviceTab enum. Each form, Atersa included, should own its own frame, so adding or changing a device means no edit to shared code.

Today deviceFrame(DeviceTab) in the common device form code is a switch. DEGD and ADAM get "&Grabar", 5400 x 4510 twips and the "ConfConexion" tooltip key. EVSE and Atersa get the same but with the untranslated "Connection configuration". Fidelio falls through to "&Aceptar" at 11000 x 6870. applyDeviceFrame and connectionTabTip both take the enum and look it up, so the shared header has to know every gateway. The fix is to declare a constexpr DeviceFrame in each form's header, here kAtersaFrame with the Atersa values carried over unchanged. The two functions will then take a const DeviceFrame& instead. I prefer this to keeping the enum and simply moving the table, because it takes the per-device knowledge out of the common code altogether.

AtersaForm's constructor has to pass kAtersaFrame to both calls, and the other four forms need the same change. The header includes deviceform.h for the type. The DeviceFrames test should switch from DeviceTab to each form's frame constant and params function. It must pin the caption, the tooltip (translated key or the literal string) and the pixel minimum for all five forms, so it shows that no values drifted in the move.